The benchmark file's PlainSplit and PlainReadAndSplit both contain their own copy of the plain colon split. That split is the yardstick the packet reader is measured against. Because the copies can drift apart, the two baselines could quietly stop measuring the same work, and the comparison would mean nothing. Both benchmarks should run one shared baseline split, and what they measure should stay the same.

Right now PlainSplit and PlainReadAndSplit each spell out the same loop. It clears the fields vector, uses find to walk the line for each ':', and emplaces each substring between colons. It then emplaces the tail after the last colon and passes fields.data() to DoNotOptimize. The only difference is the local index name: start in one, from in the other. PlainReadAndSplit already uses start for its position in the pending buffer, which is probably why its copy uses from. I'll move this into a single helper, plainSplit, in the anonymous namespace. It takes the line and the caller's fields vector by reference, so the vector's capacity is still reused across iterations, the same as with the inline code. I'll give it a comment saying it is the protocol-agnostic yardstick. Taking the vector as a parameter rather than returning one keeps the allocation behaviour the benchmark depends on.

The edge cases have to behave as before. A line with no colons gives one field. A trailing colon gives an empty last field. Adjacent colons give empty fields. The helper keeps the same loop, so all of these hold. DoNotOptimize stays inside the helper, so each call is still kept alive. In PlainSplit, bytes accounting stays at the call site. In PlainReadAndSplit, ++handed and the buffer's start bookkeeping also stay there. The shared helper may be inlined differently than the open-coded loop was, so it's worth checking that the reported numbers don't shift much.